When a Trelvi process is killed and nobody reaps it, its port lock file keeps naming a pid that still answers as alive. The port then stays busy for ever. A zombie should count as ended, so its lock can be taken over like a dead process's lock.

Today ProcessLives decides liveness with kill(pid, 0) alone, treating success or EPERM as alive. A zombie still answers that probe, because only its exit status is left and its pid stays taken until the parent reaps it. So PortLockedByLiveProcess sees the lock of a killed but unreaped Trelvi as held by a live process and refuses the port. I plan to add a public ProcessEnded(pid) in the header. On non-Windows it reads the state letter from /proc/PID/stat and treats 'Z' and 'X' as ended. ProcessLives then requires that the process is not ended. Windows has no lock files, so there it simply returns false.

The stat line is "pid (name) S …" and the name may contain spaces or parentheses. I therefore take the character two past the last ')' rather than splitting on blanks. If the read fails, for example because there is no /proc, the state is unknown and returns 0. In that case the process is not treated as ended, and the kill result decides as before. The header comment for PortLockedByLiveProcess should note that a zombie has ended. A test should check that a forked child left unreaped counts as ended, that a running child does not, and that a process name containing ") " still parses correctly.